Every publishing CLI command (check links, PDF, WebHelp, CHM) repeats the same steps to open the project named by its FILE.fvp argument and print the opening warnings. Commands should share one way of opening the project, so they behave identically and new commands don't copy boilerplate.

Right now RunCheckLinks, like the PDF, WebHelp and CHM commands, does four things in a row. It pulls the file with ProjectFileArgument, sets up a local warnings vector, calls OpenProjectFile, and passes the warnings to PrintWarnings. Every command file includes uProjectOpen.h just for this. Each copy could drift, for example one forgetting to print warnings. So I am moving the sequence into the shared CLI helpers next to PrintWarnings and ProjectFileArgument. The header will then need uDocModel.h and uProjectSettings.h for the TDocProject and TProjectSettings parameters. uProjectOpen.h moves into the helpers' source file, and the command files stop including it.

I'm keeping project and settings as caller-owned out-parameters, not a returned struct. Commands go on using both afterwards, and the call sites stay small. The errors should still come out the same way, meaning ECliUsage for bad arguments and EFolivaneError for an unreadable project. The header comment should say so. This command's own exit logic, kExitIssuesFound when issues are found, stays as it is. A test should check three things: warnings from opening a project still reach stderr with the "warning: " prefix, a missing FILE argument still gives a usage error, and checking links on a clean project still exits successfully.